The main window source and its GUI tests are formatted inconsistently. Includes sit out of alphabetical order, and some lines run far past the width the rest of the code keeps to. Other statements are wrapped where they would fit on one line, and one stray blank line sits before a namespace close. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent style: sorted includes, lines wrapped to the usual width, uniform brace and case layout. The program and its tests must behave exactly as they do now.

The main window file includes its own header first, which is right. After that the order is loose. programsettings.h comes straight after mainwindow.h, ahead of its alphabetical neighbours. exportcommands.h comes after outputcommands.h, and recentfiles.h after tablesettings.h. The body mixes two habits. Some calls are far too long, such as the Tournament menu list, the recovery warning built from a QStringLiteral with .arg, the Windows menu label line, and the seeded-start question. Meanwhile the makeAction template declaration is split over two lines for no reason, and the file-menu and export-menu name lists are wrapped at odd points. The test files have the same problems: unsorted includes, gtest headers set apart by blank lines, long EXPECT lines, and one-line switch cases.

There is no bug here. The need is consistency, so that future changes show only real edits. I will apply one mechanical layout everywhere rather than fix a few of the worst lines by hand. Hand-fixing would leave the file half in one style and half in another, and the next edit would drag in unrelated churn. The rules are the same throughout. Includes are sorted within their group, with the file's own header kept first. Long braced initializer lists break after the colon of a range-for and are packed to the limit. Lines that now fit are joined. Multi-line ternaries break before the ? and :. Case labels get their own lines with the statements indented.

Some spots need care because the layout changes shape without changing meaning. The actionNextWindow and actionPreviousWindow calls chain ->setShortcuts onto the result of makeAction. In the new layout the lambda body opens onto its own line and the chained call hangs off the closing brace. It must still apply to the returned QAction, and the key sequences must stay Ctrl+Tab and Ctrl+Shift+Tab alongside the platform NextChild and PreviousChild keys. The recovery warning string must stay one literal and not be split, so the text users see, and the text used to deduplicate it in m_toldProblems, is unchanged. The export menu list keeps its empty-string entries in the same places, so the separators still fall between the data exports and the picture exports, and before PDF.

Reordering includes can expose a header that quietly relied on an earlier include. In the main window file only app headers move among themselves, so this is probably harmless, but I still need to build to be sure. In the tests, gtest now sits in the same block as the standard headers. This is order-only, but it needs the same compile check.

The name lists that drive behaviour have to keep their content and order exactly. These are the actions enabled in updateActions, the Windows menu entries in rebuildWindowsMenu, the theme-icon pairs, and the export tuples. Only the line breaks change. The test arrays kChartCommands, kAlwaysEnabled, the caption cases and the shortcut table are only realigned into columns. Their values must not change.

The existing suite is the check. The startup, main window and desktop tests already cover menu enabling, toolbar order, shortcuts and their displayed text, and recent files, so all of them must pass untouched in meaning. A fresh build without warnings confirms the include order. Running the formatter again over these files should leave them unchanged, which shows the layout is stable and not just close.